Repainting the grid is slow. The agenda's week view is refilled on every date change and redraws many text cells, and each paint lays out every cell's text again and strokes the grid lines. Painting of large or often-refreshed grids should be cheaper, with cells and grid lines looking the same as they do now.

Today the Tabla constructor only sets its model, so every text cell is painted by Qt's default delegate, which lays the text out again on each paint. The view also draws its own grid lines with the default grid style. Per the header comment, it strokes them a pixel at a time, and that costs a good share of the paint. My plan is to install a text delegate, DelegadoTexto, as the table's default item delegate. It paints like QStyledItemDelegate but keeps each text laid out as a QStaticText, keyed by text, width and alignment, for the next paint. I also set the grid style to Qt::NoPen and have paintEvent fill the same solid lines after the cells. I don't just tweak the style, because the look has to stay the same.

Button and check-box columns still get their own per-column delegates, which presumably override the default, and quitarDelegado should fall back to the text one. DelegadoNumero has to derive from DelegadoTexto so number columns keep the cached painting. A table that is given a different grid style paints its own lines. Tests should confirm that texts, colours and cleared cells (clearRange) still read correctly after refills, and that the agenda refill still shows correct rows.